The output file stream writes straight into the destination path. If extraction fails partway, is cancelled, or the process dies, the user is left with a truncated file, and an existing good file at that path has already been overwritten. I want a mode where the data goes to a temporary file next to the destination and replaces the destination only once everything has been written. Abandoning the write must leave the original untouched, with no stray temporary file. Attributes such as read-only must end up on the final file, and the written byte count must still be available afterwards.

Today `Open` sanitizes the path, copies it into a heap buffer, and hands `plat::CreateFileForWriting` on that path to `Adopt`. From then on every `Write` lands in the real destination. `Close` closes the handle, frees the path and zeroes `m_written`. Nothing lets an unfinished file be discarded, so any failure after `Open` destroys whatever was at that path before. `SetAttributes` also applies immediately to `m_path`, which is the destination.

I plan to add a staged open alongside `Open` rather than change `Open`, so existing callers keep their behaviour. The staged open computes a sibling name of the form "~leaf.N.tmp" in the same folder and creates it exclusively through a platform call that reports whether the name was already taken. Keeping the temporary file in the same folder matters because the final step is a replacing move, which is probably only reliable within one volume. I try attempts 0 up to `kTemporaryAttempts`. A collision moves on to the next number. Any other failure stops at once, because that is a real error such as a bad folder or no permission, and more attempts will not fix it. I also shorten the leaf so the temporary name has the same length as the target whenever the leaf is longer than the suffix plus one. That way a path the system rejects as too long is rejected here, before any decoding work is done. A target that ends in a separator has no leaf and is refused.

Finishing gets its own operation. It closes the handle and moves the temporary file over the target, replacing it. If the move fails it removes the temporary file, so the original stays as it was. Deferred attributes are applied to the target only after a successful move. I defer them because a read-only bit on the temporary file could get in the way of the move or of cleanup, and the attributes belong to the final name anyway. `Close` itself becomes the abandon path: if a staged write is still pending it closes the handle and removes the temporary file, then clears the staged state. The finishing step has to clear `m_staged` before calling `Close`, otherwise `Close` would try to delete a path that was just moved. It also saves and restores `m_written` around `Close`, so the caller can still read the byte count. The buffer-copy code is shared between `Open` and the staged open, so I move it into a small helper, and the plain handle-and-path teardown becomes its own member.

`CloseFile` now gets called on an already invalid handle in the abandon path. The old `Close` already called it unconditionally, so it probably tolerates `kInvalidFile`, but I should confirm. `SetModifyTime` still targets `m_path`, which is now the temporary file. I need to check that the timestamp survives the move on each platform.

Other work is needed elsewhere. The header needs the new members (`m_staged`, `m_target`, `m_hasAttributes`, `m_attributes`) and the new methods. The platform layer needs exclusive create with the taken flag, a replacing move, and `RemoveFile`. The extraction callers have to switch to the staged open and call the finishing step only on success.

Tests should pin down the following:
- A successful write replaces an existing file and leaves no "~…tmp" behind.
- Closing without finishing keeps the original and removes the temporary file.
- A failed move keeps the original and removes the temporary file.
- Pre-existing temporary names are skipped.
- The temporary name has the same length as the target for long leaves.
- A trailing separator is refused.
- Attributes show up on the target only after finishing.
- The written count survives finishing.